The File menu can import an album from audio files, but that album is used once to build the cover and then lost. I want "Créer la jaquette" and "Créer l'étiquette" entries below the import entry. They should rebuild the cover, or fill the CD label, from the album last read from audio files or from an imported catalogue record. They should stay disabled until an album is known.

Today albumRead only calls createCover, so CoverWindow holds no album once the cover is built. A label cannot be made from it, and the cover cannot be rebuilt without importing again. A catalogue record import fills the Verso and Dos faces, but the album it describes is also dropped. I'll keep the last album in an optional member with an accessor, and add a separate slot, albumKnown, that stores it without touching the cover. albumRead calls albumKnown and then createCover. The record import reaches albumKnown through a new albumImported hook in CoverFileCommands, so the two sources stay distinct and only audio import builds the cover straight away.

albumKnown enables both entries and sets their status tip and tooltip to artist and title, trimmed, joined with " - ", leaving out any empty part. The menu also needs the two new actions, with mnemonics J and T that don't clash. The test should pin down that both entries are disabled before any import and enabled after one, that the status tip names the album, that the label window opens showing the picture and the title, and that recreating the cover asks the unsaved-changes question and adds one step to the undo history.